When the application opens its on-disk store while another process such as `kdisk` holds the file locked longer than the usual wait, the open fails in a way that looks just like an outdated or unreadable database. The store then deletes and rebuilds the file, which throws away the upload queue the server cannot give back. A lock outlasting the wait says nothing about the file's health. In that case the store should leave the file untouched, run in memory for this session, and read the same file normally on the next start.

Today `waitWhileBusy` retries a locked file up to 500 times, 10 ms apart, then gives up and SQLite answers busy. The `Database` wrapper only remembers one thing about those answers: whether any result was corrupt or not-a-database, through a shared `bool` that both the connection's `Impl` and every `Statement` update. A busy answer leaves no trace. In `SQLSerialStorage::openFile`, a version read that fails for any reason falls through to "Version of disk database is outdated", then `clear()` and a rebuild. If that also fails, `openDB` calls `removeDatabaseFiles` and tries again. So a long lock ends with the file deleted.

The cause is that the storage cannot tell "the file is bad" apart from "someone else is holding it". The fix is to give the connection the same sticky record for busy that it already keeps for damage. I'm replacing the shared `bool` with a small shared `FileHealth` struct that holds both flags and a `note(result)` method. `Statement::noteResult` and `Impl::noteResult` both feed it, so every path that already records damage also records busy. The rest stays the same: `hasFoundDamage` reads the damaged field, and a new `hasFoundTheFileBusy` reads the other one. I count both `SQLITE_BUSY` and `SQLITE_LOCKED`, masking to the primary code the same way `isDamage` does, because either means the data was never reached, not that it was wrong.

Some failures happen before any connection object exists. `Database::open` itself can fail busy, and then there is no connection to ask. For that case a static `isBusyError(const KMError&)` checks that the error is in `kSQLiteErrorDomain` and that its code masks to busy or locked. `openFile` then takes a `bool& busy` out-parameter. It sets the flag from the open error, or from `hasFoundTheFileBusy()` once the version read has failed. That busy check must come before the outdated/rebuild branch, so no `clear()` runs. The recursive call passes the flag along. `openDB` stops its attempt loop when busy is set, so `removeDatabaseFiles` is never reached, and the existing fallback to an in-memory database takes over. I could have made `openFile` return a richer result instead. But the out-parameter keeps the change small, and `nullptr` keeps its current meaning of "no usable file".

Testing the timeout is the awkward part, because a real test would sit through the whole wait. The busy hook for tests is currently `std::function<void()>`. I'm changing it to return `bool`: `waitWhileBusy` returns 0 at once when the hook returns false, as if the time were up. It still holds `g_busyHookMutex` while calling the hook, as it does now. The header comment on `setBusyHookForTesting` needs to describe the new meaning of the return value. The existing test `AFileLockedByAnotherConnectionIsWaitedForNotRebuilt` needs its lambda to return true so it keeps waiting as before.

Edge cases to keep in mind. The busy flag is sticky for the life of the connection, just like damage. A connection that hit busy once and later read fine still reports busy. That only matters on the failure path here, because a readable, matching version returns early. A file that is both damaged and locked will take the busy branch and be kept. Keeping it seems the right bias, since deleting it is the choice that cannot be undone. Other callers of `hasFoundDamage` or of the busy hook probably need a look to confirm they still compile.

The new test should pin down the whole cycle. It first writes 20 things. It then holds the file with `BEGIN EXCLUSIVE` from a second connection and sets a hook that returns false. Opening the storage now must give `isRunningInMemory()`. After clearing the hook and committing, a fresh storage must be back on disk with `thingCount()` equal to 20, which proves the file and its data survived.